The test HTTP server only speaks plain HTTP on 127.0.0.1. Code paths that talk to an HTTPS endpoint, such as certificate handling and TLS settings in the API client, cannot be exercised against it. Tests need the same local server to serve HTTPS with a certificate and key the test supplies, and `BaseUrl()` should then report an https address.

Right now `HttpTestServer` holds an `httplib::Server` by value. The constructor registers `Dispatch` for every method, binds a free port on 127.0.0.1, starts `listen_after_bind` on a thread and waits for `is_running()`. `httplib::SSLServer` derives from `httplib::Server`, so the cleanest route is to hold a `std::unique_ptr<httplib::Server>` and build either kind. The setup moves into a private `Start()` that both constructors call. Templating the class or duplicating the setup would be heavier for tests. A new constructor takes `X509*` and `EVP_PKEY*`. The caller keeps its own references, and the header comment needs to say so.

If the certificate is rejected, `is_valid()` is false, and I throw before binding so no thread is ever started. A flag `https` makes `BaseUrl()` return "https://127.0.0.1:<port>". The destructor now calls `server->stop()`. A test should check that an HTTPS client reaches a registered handler and that `BaseUrl()` has the right scheme. It should also check that a bad key throws.